The recordset layer depends on the DAO object model. Its state holds a weak pointer to the DAO Database, and it includes the database, querydef and tabledef headers. That makes it impossible to build or use recordsets beneath the object model. Recordsets should depend only on the lower-level database file. A table-type recordset still needs to reach the indexes of its table through whatever object model opened it, and clones must keep that access.

Today RecordsetState keeps a std::weak_ptr<Database> and a cached Database* in database_seen. LiveDatabase returns that pointer while the database is open. OpenRecordsetOn takes a shared_ptr<Database> and reads Updatable() and EngineConnection() from it. ApplyDenyOptions takes a Database&. One Requery overload takes a QueryDef, and the open path also includes the tabledef header. So the recordset code reaches upward into DAO. My plan is to point all of it at DatabaseFile instead. The read-only test becomes file->ReadOnly() in place of !Updatable(). The Requery overload that takes a QueryDef goes, since it only copied MaxRecords and ParameterValues and a caller in the DAO layer can do that itself. The recordset_types and table_hold includes move to their base and locks homes.

Table-type recordsets still need a table's Indexes, and those live in the object model. I'd rather not add a back-pointer to DAO, because that would bring the same dependency back. So the opener passes in a std::function that maps a table name to a shared_ptr<Indexes>, which is the new TableIndexes parameter of OpenRecordsetOn. The state stores it, and Clone has to copy it, or a clone would lose index access. The DAO Database probably has to supply that callback and take over the removed Requery. Callers of OpenRecordsetOn need checking. Tests should cover three things: a clone of a table-type recordset still reaches the table's indexes, a read-only file opens non-updatable recordsets, and a requery driven by a QueryDef still applies its max-records and parameters.